The native field-selection helpers decide whether to take their fast path in an inconsistent way. The normalize, requested-fields, longest-unique-labels and deduplicate helpers are each looked up by name, and some are decided once when a call starts and then reused. If a test spy or caller override replaces one of these module functions partway through a call, the rest of that call can still use the stale choice. The native path should run only while the module still holds the very object this import bound under that name, checked at every use. Otherwise whatever the module holds now should be called.

Today each helper here builds a ModuleFunction from an interned name string such as TARVOK_ID("_normalize") together with the native fallback. The requested-fields case has its own small struct, RequestedFields. It reads mod_attr("_requested_fields") when it is constructed and computes an `own` flag once through own_function. It then reuses both for every later call in that function. In selected_fields it is called twice, for "dimensions" and "metrics", and ambiguous_natural_field_labels uses it the same way. So the choice between native and Python is frozen at the start of the outer call.

That snapshot is the problem. A replacement that runs during the call can reassign _requested_fields, for example a spied _normalize. The second requested() would still take the stale path, calling either the old override or the native code, when the module now holds something else. The identity check is also spread around. State::remember_functions keeps an originals dict that holds only callables. Chart and department patterns and the json module and dumps sit in separate ad hoc fields on State, each with its own "does the module still hold this" logic. I want one rule applied in one way: at each use, ask whether the module holds this import's own object under the name.

The shared state is moving to a fixed set of keys, an enum Own with own_name giving each attribute name. State::remember_own records what the module holds under each key, and State::holds(which) answers the question at that moment. In this file I therefore replace the RequestedFields struct with a plain function, requested. On every call it checks state().holds(Own::requested_fields). If that holds, it runs requested_fields directly; otherwise it calls attr_now(Own::requested_fields) with the same arguments. The ModuleFunction constructions switch from interned strings to Own::normalize, Own::longest_unique_labels and Own::deduplicate. I could keep the struct and just refresh it before each call. But a free function with no captured state makes the per-use lookup the only possibility, and it reads the same as the build_model_tolvane code that is moving to own.holds and attr_now.

ModuleFunction itself has to accept an Own key. I still need to look at whether it re-checks on each call or snapshots at construction. If it snapshots, normalize would keep the old problem, so it should probably consult holds() per call as well. The other native files move to the same calls, and the removed State fields (json_module, json_dumps and the pattern objects) must not be read anywhere once remember_own replaces them.

On edge cases: if a caller deletes the attribute, attr_now is the path taken. It should fail as an attribute lookup would in Python, and not fall back to native code. Restoring the original object should bring back the native path, because the check is identity against what this import recorded. After a re-import, functions from the old import keep their own State and module, so holds() compares against their own import's objects, not the new one's.

Tests should pin several things down. With _requested_fields replaced by a spy, selected_fields must call the spy for both dimensions and metrics. If a replaced _normalize swaps _requested_fields during the call, the later requested() must use the new object. Restoring the original must make results match the native output again. The same checks should run for _longest_unique_labels and _deduplicate through field_names.